Pasting a clipboard image wider or taller than the largest logical GIF screen (65535 pixels) goes too far today. The floating selection is committed and the picture may be resized before the frame is rejected. Such a paste should be refused with the usual message, leaving picture, selection, status and undo untouched. A paste exactly 65535 wide must still work.

Today PasteClipboard flattens the clipboard image and commits any floating selection straight away. Only then does it call BeginChange and grow FPicture to the pasted size. Nothing checks whether the result fits a GIF logical screen before that work starts. An oversized paste therefore commits the moved selection and may start an undoable change or resize the picture before the frame is rejected somewhere downstream. I want the refusal to happen first. gif::TGIFSubImage::CheckScreenFit already probably raises the "Frame extends beyond the largest logical screen (65535 pixels)" error. I call it after building Pasted, using the frame's Left/Top when FEditFrameAlive holds and 0 otherwise, and the max of picture and paste sizes, and I move CommitSelection after it.

A test should paste 70000×1 and 1×70000 with a moved selection floating. It checks for one message, an unchanged 100×60 picture and pixels, the selection still at (30,10), an empty status panel and Undo disabled. A 65535×1 paste must still store, with its last pixel green.